Several tool tests (sanitize, url-parse, readers) each carry their own copy of the same usage-answer check: exit code, usage text on the right stream, the other stream empty. The copies have drifted. Consolidate them so every tool is checked the same way and new tools cost one line.

The sanitize test walks a table of single arguments with expected codes. For each one it runs the binary through tool_run::run with a line of stdin. It expects the usage text on stdout when the code is 0 and on stderr otherwise, with the other stream empty. The url-parse test is the same. The readers test is different: it takes argument vectors, so it can cover no argument or two arguments, builds the argv by hand, and labels failures with PrintToString. The three have drifted. Readers leaves the label off its starts_with check, and each feeds different stdin.

A shared tool_run::expect_usage that takes the binary, an argument vector, the expected code and the usage prefix covers all three shapes. Each table becomes pairs of vectors and codes, unpacked with structured bindings. The helper probably still needs to be written with the same rules. It should label every expectation with the args, and it should feed some stdin so that a tool which wrongly starts its line loop still ends and fails the check.